The demo frame builder and every other place that handles a report frame still work with the old workbook class, `TF1Book`, which comes from "sheet/f1book.h". The codebase now uses a common workbook type, and these helpers should build, read and modify frames through that type. This keeps callers in the demo seeding code and the check explainer on one consistent book API. Their behaviour should stay the same.

This header forward-declares `kq::TF1Book`. BuildFrame returns a `std::unique_ptr<TF1Book>`. CellIdAt, BalanceTerm, SetBalanceFormulas and MarkMinorityItem take the book by reference, const where they only read it. Callers in the demo database writer hand the frame on to WriteBaseReport, WriteFigures, WriteVouchers and WriteTemplates. The check explainer also keeps a `const TF1Book*` and an owned unique_ptr. Since the project has moved to `Workbook` in "sheet/workbook.h", these declarations have to follow. A wrapper or alias that keeps `TF1Book` alive would only hide the split, so I am renaming the type in the forward declaration and in every signature, with const-ness unchanged.

In the implementation file, the local `kFaceSheet` and `kCheckSheet` constants go away. Their uses stay, so those names probably now come from "schema/frame_book.h", which I include next to the workbook header. I still need to check that the values there match the old 1 and 3. The formula print helper and the check explainer get the same forward-declaration swap. I will grep for any remaining `TF1Book` or "f1book.h" includes. A test should pin down that BuildFrame still adds "SHEET_BALANCE" to a consolidated frame. It should also check that SetBalanceFormulas still writes the count to "平衡公式", and that MarkMinorityItem still sets position 114.